When the login fails on a database error, such as a missing LoginHistory table, the login test today only checks that some generic "The program met an error" prompt appears. Errors like this should go through the crash handler, which keeps a report and shows the crash dialog. The message the user sees should name the failing table, and the test should check for that.

Today the test drops LoginHistory, logs in as CLERK and expects Login to return an empty user name. It also expects exactly one scripted prompt whose text starts with "The program met an error". That pins the old route, where the error went out as a plain prompt message. The crash handler now keeps a report, shows a crash dialog and lets the program go on unless the user ends it. It also takes a replaceable dialog function through SetDialog. So the test should capture what reaches that dialog rather than what reaches the prompts. I install a lambda that records request.message and returns a default TCvCrashDialogAnswer. I expect that default answer lets the program continue without sending anything, but that still needs a check against the answer type.

Reports must not land in the user's folder, so I point TCvCrashReport's report folder at a QTemporaryDir. Afterwards I restore both the folder and the dialog so later tests see the defaults. The test should pin down four things: Login returns an empty string, exactly one message reaches the dialog, that message mentions LoginHistory regardless of case, and UserName stays empty. Checking the table name is better than matching a fixed prefix, because it shows the real cause reaches the user. If the reset lines were skipped on a failed assertion, the handler state would leak into other tests, so they run before the comparisons.